Two of the config fuzz targets each carry their own copy of the same input handling: splitting the fuzz bytes on zero bytes into NUL-terminated strings, capping how many are taken, and building a "relayhub"-prefixed, null-terminated argv from them. The copies are easy to let drift apart, and every new target would need a third. Both targets should share one implementation and keep producing the same kind of inputs: address texts where used, then arguments.

Today the defaults-aware target reads three control bytes, then walks the rest with memchr. Each zero-separated field, or the tail if there is no terminator, is copied into an owned buffer. The first two fields become addr_local and addr_remote, and the rest are appended to argv after "relayhub". The loop stops when input runs out or argv.size() exceeds max_args, and a trailing nullptr is then pushed. The other target does the same splitting without the address fields and checks option_to_int against reference_to_int on each argument. I want one helper in fuzz/texts.h. texts_t owns the split strings up to a given count, and command_line(texts, skip) builds argv from the texts after the first skip, with the program name in front and a null at the end. That keeps ownership in one object instead of a lambda-managed vector of unique_ptr.

In this file the count becomes 2 + max_args, because the address texts never counted against argv's budget. I need to check that this matches or acceptably changes the old cap, which counted argv entries including the program name. The addresses are only set when enough texts exist. argv points into texts, so texts must outlive every use of argv. The memory and per-file splitting code go away. A test should pin down splitting on zero bytes, the case of a final field without a terminator, the count limit, and that argv starts with the program name and ends with nullptr, so that argc is argv.size() - 1.